Nothing catches it when a release bumps the project version but the packaging files keep the old one. The AppStream metainfo and the two manual pages (vornak.1 and vornak-tool.1) can quietly name a stale version. Users and distributions then see wrong release data. The test suite should fail whenever these files disagree with the build's version.

The packaging tests today run appstreamcli validate on the metainfo file and check that the manual pages format without warnings. Those checks prove the files are well-formed. They say nothing about whether the files name the version that VORNAK_VERSION holds at build time. The version is written by hand in the metainfo release entry and in each man page's title line, so it can drift.

I'd rather not generate these files from CMake, because they are hand-maintained sources that packagers read directly. A plain text check is simpler. I'll add a small helper that reads a file under VORNAK_SOURCE_DIR as binary into a string. The test then looks for `<release version="X"` in the metainfo and for the quoted `"Vornak X"` in each man page. Matching the quotes keeps a prefix version like 1.2 from matching inside 1.2.1, at least in the man pages. Each man-page failure reports which page failed. The help file's About page probably needs the same guard, so the help tests should also check that it names the version and the licence.